On Linux, an editable list named through a caption in the layout gets no usable screen-reader name. The reader announces the field's text instead, because the hidden caption only reaches lists named directly in the layout. Every control should be named the same way wherever its name comes from.

Right now nameForScreenReaders takes only a QComboBox. It sets the accessible name and always adds a hidden QLabel buddy, because on Linux Qt's bridge uses an editable list's field text as its name and looks for the name in a caption. QtWindow::build casts to QComboBox itself when a row has an accessibleName and calls setAccessibleName on anything else. The caption pass, where a visible caption is the buddy of its target, calls setAccessibleName on the target directly. So a list named by a caption never gets the hidden caption. It also seems wrong to give a caption to a non-editable list, whose field text is not free text.

I'll have the function take any QWidget, always set the accessible name, and add the hidden caption only for a QComboBox that isEditable. Both call sites then make the same single call, and QtWindow drops its QComboBox include.

One edge case is a list that already has a visible caption. It now gets a second, hidden one, and that needs a check. A test should pin down that an editable list named by a caption carries a hidden caption buddy, and that plain widgets and non-editable lists get only the accessible name.